The class comment on PictureView has one line that runs well past the width the other comment lines keep, and it reads unevenly. Several long statements in the window-placement and pixel-showing code are also too wide. They should be rewrapped to the usual width so the source reads consistently, with nothing changing in behaviour.

The comment above PictureView describes the view correctly. It covers fit to the view, 1:1, zoom up to 64 times, panning by drag, wheel or arrow keys, painting only the part in view from the file's bytes, and a grid from 8 times on. Its second line, though, runs far past the width of its neighbours. I am only rewrapping it: the words stay exactly as they are and the line breaks move so the second line fits the width. Nothing is dropped or reworded, because the text is accurate and rewording would invite drift.

The same width problem turns up in the companion code. In PlaceBesideWindow I pull the smallest size into a named local. In FollowHeaderTable I name the field's offset before calling FileOffset. In ShowPixelsOfBytes I break the ternary and the ShowChosen call across lines. None of this changes behaviour, so no test has to change. Existing tests should just keep passing.